The end-to-end test helpers keep their own copy of a temporary-folder class, almost the same as the one the core tests already use. Both test suites should share a single temporary-folder helper, so fixes to creating and cleaning up the folder apply in one place and the two copies cannot drift apart.

The simtest header defines its own TempFolder. It builds a "vex-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on destruction does remove_all. The core test header has a vex::test::TempFolder that names its folder from std::random_device and pulls in gtest for ReadText. That gtest dependency is probably why the end-to-end and window tests never shared it. I plan to make the core helper framework-free: mkdtemp in place of the random name, an empty-path check in the destructor, and ReadText returning a marker string instead of calling EXPECT_TRUE. Once that is done, this file can include "../core/temp_folder.h" and keep the simtest name through a using alias, so existing callers need no edits.

The shared version is also more thorough. It restores owner permissions before removing the folder, and it deletes copying. A test that copies a TempFolder would now fail to compile, so those call sites still need a check. The prefix changes from vex-e2e to vex-test, which is harmless. Tests should confirm that the folder exists while in use and is gone afterwards, including when it holds a read-only subfolder.